The LV2 editor window has three problems. It can take the host down: if the host has already destroyed the parent window by the time the UI creates, resizes, draws or destroys its own, the X error reaches the host's handler, and Xlib's default handler ends the process. On a busy machine the web page helper often needs more than five seconds to hand over its window, so the editor gives up and shows the fallback needlessly. And the fallback offers no way back to the page short of closing and reopening the editor. Failures should be survived, slow starts waited out, and a retry offered from the fallback.

Today the UI creates its child window with XCreateSimpleWindow on the host's parent, maps it and calls XSync, with no error handling anywhere. The same holds for XResizeWindow in resize, for drawing in idle and for XDestroyWindow and XFreeGC in cleanup. Any BadWindow from a parent the host has already torn down goes to whatever handler the host has installed. If that is Xlib's default, the host exits. The UI has its own display connection, so its errors can be told apart by the Display pointer.

I want a scoped trap that installs an error handler for its lifetime. It counts errors that arrive on our display and passes everything else on to the handler that was there before. Since several UIs may live in one process, traps have to nest: a static list under a mutex, innermost first. When an error does not belong to any trap, it goes to the last previous handler on the list that is not our own function, so it reaches the host's real handler. The destructor calls XSync before restoring the old handler, so replies still pending are judged while the trap is in place. A hasFailed method also syncs and reports the count.

With that, construction can check after mapping whether anything failed. If so, it destroys the half-made window, sets window to 0 and returns. idle wraps all of its body after tellHostAboutChanges in a trap, because drawing into a window whose parent just died is the usual case there. Resize and the destroy/free in cleanup get their own traps, and resize no longer needs a bare XFlush because the trap's sync covers it. I considered calling XSetErrorHandler around each call one at a time instead of using a scoped trap. That would not nest across UIs and would leave a window between calls where errors reach the host.

For slow starts, helperStartTimeoutMs goes from 5000 to 30000, matching the plug-in window. The new comment records that a helper that fails or exits is given up on at once, so only a helper that is alive but slow uses the long bound. Meanwhile the window should not sit blank. Expose events now always redraw: the failure text when failed, otherwise a "Starting the page..." line on the page background. The drawing code splits into prepareToDraw and drawLines so both screens share it, and the foreground is set on every prepare rather than only when the GC is first made.

The fallback gets a drawn "Retry" rectangle below the text. A click inside it clears showingFailure, draws the starting screen, then resets the session and builds a new PageSession on the message thread with callAndWait. A click anywhere else still opens the browser through callAsync, keeping the existing ordering note. If the new helper fails too, idle sees session->hasFailed and shows the fallback again. The other format's editor needs a matching retry button so both behave the same.

Tests have to follow. The "never answers" case should now expect about 30 seconds rather than five. The editor host's bounds for the page and fallback waits go up to match. A new test should replace the helper with a script that appends a line per run and exits, click Retry through the host, and check that the fallback returns and that the helper ran again, for both vst3 and lv2. The open/close hang guards can loosen for loaded machines.